The serial option lists — baud rates, parity names, data bits, stop-bit names — and the default baud-rate index are written out by hand in several places: the main view-model, the serial settings dialog's result object, and the device configuration's baud-rate table. They have to agree, since an index picked in one place is decoded in another, and nothing keeps them in step. We want one authoritative definition that every consumer reads from, so that a change to an option (such as the 56000 entry) lands everywhere at once. What users see should stay the same.

Right now the MainWindowViewModel constructor builds everything by hand. It fills _baudRates with eight literal rates and sets _selectedBaudRate to 9600 and _selectedBaudRateIndex to 3 as separate literals. It writes the parity and stop-bit names as Chinese strings and the data bits as {8, 9}. It also writes out _baudRateOptions, _parityOptions and _stopBitsOptions as code/text pairs. Then it runs three near-identical loops that wrap each record in a QVariant for the QML lists. SerialSettingsResult repeats the parity, data-bits and stop-bits lists word for word. DeviceConfig keeps its own BaudRateTable and DefaultBaudRateIndex in an anonymous namespace. Nothing ties "index 3" in the view-model to "9600" in the table.

I'll give these one home, a SerialOptions namespace under Models. It holds the BaudRateTable and DefaultBaudRateIndex moved out of DeviceConfig. It also offers functions that return the plain lists and the option records. The view-model then takes _selectedBaudRate from BaudRateTable[DefaultBaudRateIndex], so the default rate and the default index can no longer drift apart. DeviceConfig pulls both names in with using-declarations, so its body doesn't change. SerialSettingsResult builds its three lists from the same functions. In that file the comment about offering 9 data bits goes away with the literal; the idea behind it probably belongs next to the data-bits definition, so that still needs a look.

The three wrapping loops become one small function template in an anonymous namespace. It turns a QList of any gadget option type into a QVariantList. A template is better than three named helpers because the record types differ but the work is the same. While I'm in the file, the three synchronous command getters repeat the same lazy-create pattern. MakeAsyncCommand already covers the async ones, so a matching MakeCommand that takes a slot and a member-function pointer tidies the sync side. It needs a declaration in the header next to MakeAsyncCommand. The lambda captures this and the member pointer, which is fine because the command is parented to the view-model. PropertyEquality::Same is being renamed to same elsewhere, so the call in RefreshPorts follows.

Edge cases: the option texts and codes must stay exactly as they are. That means the stop-bits codes 1 and 2 and parity indices 0 to 2, because the write commands and QML combo boxes depend on them. The baud-rate option indices must line up with BaudRateTable positions, including index 6 being 56000, not 57600. The order of the data-bits list matters too, as does 8 being the selected default, which is still set directly.

Some tests duplicate helpers for reading the log, flushing events, clearing the log and running commands. Those should move into a shared test helper header with lowercase names, and the main view-model and fault tests should use it. The Pty and LoopWatch accessors switch to lowercase as well.

Tests should pin down several things. Each command property returns the same non-null Command on repeated reads and can execute. The baud, parity and stop-bits option lists expose the same texts and codes as before. The selected baud rate is 9600 at index 3. The settings dialog's lists match the view-model's.